The remote-control code (OSC and WebSocket) exists, and the tests already exercise it, but the main window never starts it. An operator has no way to drive cameras from a show controller, even when the settings store turns remote control on. The tally that a remote client sets, marking a camera as on program or on preview, is also shown nowhere. The window should start remote control when the store switches it on and leave it off otherwise. It should show each camera's tally on the camera strip, and on the panels when only one camera exists. On close, remote moves should stop cleanly.

Right now the window owns the camera list and the gamepad, and the gamepad is declared after the cameras so it is destroyed first and its stops still reach live links. Nothing creates a RemoteControl or the RemoteCameras target it drives. Cameras already emit tallyChanged. The strip can colour its buttons from that, red for program and green for preview. The window still needs to listen for it.

I'll hold the remote target and the remote control as unique_ptr members. They stay null while the store has remoteControl=false, and the remote() and remoteCameras() accessors return those pointers, so a harness can check for null. I'm making them pointers rather than plain members like gamepadControl because remote control should not exist at all when it is switched off. I declare them after the cameras for the same reason as the gamepad: they are destroyed first, and their stops go out while the routes are still open. closeEvent stops the remote right after the pad shuts down and before restPanTiltBeforeRouteCloses. setUpRemote runs after setUpGamepad in the constructor. With a single camera the strip is hidden, so the tally needs another place to appear. A TallyFrame around the panels does that job. showTally runs when a watched camera's tally changes, when the current camera changes, and when the list changes, because the frame belongs to one camera. watchCamera and unwatchCamera connect and disconnect the tally signal as a pair.

There is a side effect to handle. A remote client can leave a zoom or focus rate running on a camera. showCamera used to copy that rate into the sliders, which would then stop another mover's move. The sliders should reset to zero instead. Tests should check three things. With the store off, both pointers are null. The strip's describe() adds "program" or "preview" to a camera's entry. The frame follows the current camera when it is the only one. Close should also send the remote's stops before the routes go.